Today, when a cell edit holds a character that Windows-1251 cannot encode, the table grid refuses it with a message box. The user's typed text is then lost and the cell shows its old value, so the text must be typed again from scratch. This happens both on Post and when leaving the cell with Enter. Instead, the refused text should reappear in the cell's editor so the user can correct it. The refusal message should be in Russian, like the rest of the interface.

When `DataGridModel::setData` gets text that `text::toCp1251` cannot encode, it calls `refuseEdit` and returns false. Nothing is written, but the editor closes and the text is gone. The view needs to know which cell and what text were refused, so the model will emit a new signal carrying the index and the text alongside the existing message. `EditGrid` overrides `setModel` to connect to that signal, and disconnects from the old model first. In the handler I reopen the editor with `edit()`, set the text on the `QLineEdit` and give it focus. I defer this with a zero-delay single shot. The message box is still up at that point and takes focus, and an editor opened during `setData` would probably clash with the closing one. The index may go stale before the timer fires, so I hold a `QPersistentModelIndex` and check that it is still valid and editable.

`openEditor` becomes public so tests can reach the editor even when focus has not come back to the window. Cancel has to discard the open editor rather than commit it. Otherwise a reopened, still-bad editor would block cancelling. Tests should check the exact Russian message and that the text comes back, both through Post and through Enter. They should also check that the corrected text saves and that Cancel leaves the stored rows unchanged.